A control that is disabled while it holds the focus should get the focus back when it is enabled again, unless the user has put the focus somewhere else in the meantime. Today that second part is unreliable. If the user clicks the very widget that Qt moved the focus to when the control was disabled, the control still takes the focus back on re-enable and overrides the user's choice. Only real user actions, such as a click or Tab in that window, should count as moving the focus. When a row of buttons is disabled together, the first one should still get the focus back.

Right now `apply_enabled` calls `setEnabled` before it records anything. If the control had the focus and is now disabled, it records a `focus_return` holding two things: the widget that had the focus (`owner`) and the widget Qt moved it to (`fallback`). On re-enable it restores the focus only if the window's current focus widget is still `fallback` or is null. So "the user moved it" really means "the focus is somewhere other than where Qt left it". That test can't tell the user's choice apart from Qt's. If Qt hands the focus to the next field in the tab chain and the user then clicks that same field, nothing looks different, and the control steals the focus back. The same problem hits a user who moves the focus away and later comes back to the fallback.

Watching focus events doesn't help either. When Qt moves the focus off a widget it hides or disables, the event looks like a Tab. So I'll watch the inputs that express intent instead: a mouse button press, or a KeyPress of Tab or Backtab, on a widget in the same window as the recorded owner. Each pending return gets a `userMoved` flag in place of `fallback`. An application-wide event filter sets that flag and always returns false, so it never swallows the event. Filtering every event in the app costs something, so the filter object is a lazily created singleton holding the weak pointers. It installs itself on `qApp` when the first return is added and removes itself once pruning empties the list.

The old code handled a row of buttons disabled together by chaining: if a pending return's `fallback` equalled the newly disabled control, it moved that `fallback` forward. Without `fallback` I need another rule. If any live pending return has not been marked `userMoved`, the focus is only passing through, so I record nothing and the first button keeps the claim. That check needs the focus state before Qt moves it. So I'll register the return before calling `setEnabled`, not after as now.

On enable I take `m_focusReturn` with `std::exchange` and prune. I restore the focus only if the owner still exists, is enabled and visible, and `userMoved` is false. Because the restore now depends on the flag rather than on the current focus widget, a null or changed current focus no longer matters. The owner also has to be enabled itself, which covers the case of a parent that is still disabled.

There is a side effect on the existing test. It used `field->Focus(FocusState::Pointer)` to stand in for the user. That is programmatic, so it sends no click and the filter won't see it. The test has to click the field's editor with `QTest::mouseClick` and assert that the editor has the focus before re-enabling. I need `<QApplication>` for `qApp`, `<QKeyEvent>` for the key check, and `<algorithm>` for `std::any_of`.

The tests should pin down these cases. A click on the widget Qt chose keeps the focus there after re-enable. With no user input, the disabled control gets the focus back. When several buttons are disabled in turn, the first one is the one restored. A Tab in the window also counts as the user's move. Clicks in another window probably shouldn't cancel the return, since the window check is there for that, and a test of that would be worth adding.